Today, turning an angle given in plain degrees into the host's 16.16 fixed-point form happens inside the option parser itself. That parser now works in plain degrees on a new parameter form. The conversion both ways should live in one shared place, so that every caller scales, rounds and bounds an angle identically.

Right now ParseAngle multiplies degrees by 65536, rounds the result and rejects anything outside the int32 range before storing angle_value. The parsers are moving to PluginParam, which holds angles as plain degrees in value. So the fixed-point conversion has to happen wherever a value reaches the host record. I'd rather not let each of those places repeat the arithmetic. I'm putting a pair of inline helpers in this shared header next to DeclaredParam. angle_degrees divides by 65536.0. angle_fixed rounds to the nearest step and clamps to what int32_t can hold.

ParseAngle still rejects out-of-range input itself, so here clamping only has to cover rounding at the edges. I'm writing the lower test as !(scaled > INT32_MIN) so that a NaN also falls to INT32_MIN and is never cast, which would be undefined. A test should pin round trips such as 45 degrees to 45<<16, rounding to the nearest 1/65536, and saturation at both limits and for NaN. I also need to check the code that fills host records so that it calls angle_fixed.